The function that resolves the user's .odbc.ini path looks up the home directory by querying the passwd database directly. That pulls POSIX-only headers and platform logic into otherwise portable ODBC code. The passwd lookup should move behind the platform layer, and the resolved path should be unchanged.

Today kvOdbcUserIniPath includes pwd.h and unistd.h and calls getpwuid_r on getuid() with a 16384-byte stack buffer. It takes pw_dir when the lookup succeeds and the entry has a directory, and otherwise falls back to "/home". It then joins that with ".odbc.ini" through bosJoinPath. The behaviour is right, since it mirrors unixODBC, which ignores HOME. But this file already uses bos* helpers for paths, so the raw POSIX call is the odd part here.

I'll add a bosPasswdHome helper that fills a caller buffer sized bosPathBytes and returns false when there is no usable entry. On false I copy "/home" including its terminator, which keeps the old fallback. The new helper probably needs a declaration and a platform implementation elsewhere, and possibly a stub where passwd doesn't exist. A test should pin down three things. The result must come from the passwd entry even when HOME differs. A missing entry must give "/home/.odbc.ini". A home path longer than the buffer must fail cleanly rather than be truncated.